When a saved file holds a date-time whose parts are out of range, such as a time of day at or past the end of the day, a time kind that does not exist, or an offset larger than any real zone, loading should reject it as a damaged file. Today some of these values are narrowed or passed on to Qt without being checked. Loading may then accept a clock value that was never written.

Today getDateTime checks up front only that the value is an array of at least four integers. It builds the date from the Julian day and narrows the milliseconds to int before passing them to QTime::fromMSecsSinceStartOfDay. It casts the kind to Qt::TimeSpec, accepting LocalTime, UTC and OffsetFromUTC, or TimeZone with a zone id taken from the fifth element. The offset is narrowed to int and never range-checked. Because of that narrowing, a huge millisecond or offset count can wrap into a plausible small number. I do not want to rely on whether Qt happens to flag such values invalid afterwards. The final t.isValid() is not a full guard either, since for LocalTime and UTC Qt probably just ignores the offset.

So I read the three integers as qint64 and reject the whole value before anything is built. The time of day must be at least 0 and below 24*3600*1000, so exactly one day is rejected. The kind must lie from Qt::LocalTime to Qt::TimeZone, which relies on the enum running 0 through 3. The offset must be within ±14 hours in seconds, both ends included. I apply the offset bound to every kind, since no writer should store a larger one. Once the kind is known to be valid, a single cast serves the three non-zone kinds, and the zone branch stays as it is. Tests should load a clock with kind 4 and one with 86400000 milliseconds, and expect both to be reported as damaged.